The project-file parsing code does not match the formatting the project's formatter produces, so running the formatter leaves unrelated whitespace churn in later changes. The file should be brought in line with that style, with no change in how project files are read or refused.

This is layout only. In checkText, the range check on kPressureDropLine is split across three lines, though the formatter joins the opening of the condition onto the if line. In parseProjectFile, the statement that picks between readWholeNumber and checkText for the fault runs past the column limit on one line. I am keeping every token and its order the same, so the short-circuit order also stays the same: English is tried before Metric, and the "is out of range" reason is unchanged. The fix is to apply the formatter's own output rather than hand-wrap to taste, so the next formatting run leaves the file alone.

The unit dialog source gets the same treatment. Its include block is re-sorted, a stray blank line is dropped, and the UnitSystem choice expression is joined onto one line. Other files may need the same pass. Existing parser tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.